The benchmark program that measures a tool's run also reports peak memory, because every tool streams and its memory use should not grow with file size. That main is a block of setup code that each benchmark binary would have to copy. The peak-memory report should live in the shared benchmark helpers so every tool's benchmark gets it the same way.

Right now the benchmark executable's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. On Unix it then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak resident memory" in MB. All of that sits inline, along with its cstdio and sys/resource.h includes. The shared header already builds input files once per process for the benchmarks in the vordane::bench namespace. It is the natural home for an inline helper, runReportingPeakMemory(argc, argv), that does the same steps and returns 0. That way main shrinks to one call, and other tool benchmarks can report memory without copying the code. I am not giving every binary its own main, and I am not using BENCHMARK_MAIN, which would drop the memory line.

The header has to include benchmark/benchmark.h, cstdio and, under __unix__, sys/resource.h. The old benchmark file can drop cstdio and the resource include. It still needs the benchmark header for its own registrations. On non-Unix builds the helper only runs the benchmarks, as before. The dividing by 1024 assumes ru_maxrss is in kilobytes, as it probably is on Linux; I am keeping that unchanged. The output should be identical, so checking by hand that the line still prints after the results is enough.